Several source files, including this options dialog, are not laid out the way the project's formatter wants. Calls such as the COM port and compare checkbox tooltip setters are broken over two lines although they fit on one. Reformatting the tree produces unrelated churn and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In the options dialog, the tooltip calls on each `m_optCom[i]` radio button and on `m_chkCompare` are wrapped after `setToolTip(`, and the string literal sits on its own line. The joined form fits within the width the formatter now allows, so the wrapping probably dates from a narrower column limit. The same thing shows up elsewhere: a tooltip in the properties dialog, the `held` expression, the `SystemInfoPrograms` initializer and an empty delegating-constructor body in the about dialog, and a few `QCOMPARE` and `MsgBox` calls in the tests. Fixing these by hand risks missing some or guessing the wrapping wrongly. I will run the formatter over the whole tree and take its output as it is.

The Czech strings contain multi-byte UTF-8 characters such as "í" and "č", so a column limit counted in bytes would wrap differently from one counted in characters. I need to check that the formatter's result is stable on a second run. Nothing should change except whitespace and line breaks: the tooltip texts, the `.arg(i + 1)` and the `PlaceTwips` geometry stay identical. No behavioural test is needed, and the existing tests should pass untouched. If the project has a formatting check, a dry run of the formatter should report no differences afterwards.